When the program disconnects from a sensor and at once connects to it again, the central mishandles it. BlueZ has not yet confirmed the old disconnect, so the connect is accepted but nothing new is opened. Then the old link's end arrives as Disconnected, which the program takes as the new connection failing. A quick reconnect should instead wait for the old link to go down, open the new one, and report only the new connection's Connected. If that waiting connect is called off, refused, or the central is destroyed, the program should hear exactly one Disconnected and no link should be left open.

Today QtBleCentral::Connect looks up the address's current link. If that link is not finished, it posts Connected when the link is up and returns true in every case. A link that Disconnect has just closed is not finished until BlueZ confirms the close. During that window Connect returns true and does nothing. When the close completes, OnLinkDown posts Disconnected. From the program's side, a connect it was told succeeded ends in a Disconnected and never produces a link. On real hardware the window is short, which is probably why nobody has noticed. A program that restarts a session right after ending one runs straight into it.

Asking BlueZ for a second connection to the same device while the first is still closing is not possible. Returning false from Connect with a "still closing" error would push a retry loop onto every caller. The interface promises that Connect returns at once and reports the outcome later, so I queue the connect instead. The central remembers that the address has a waiting connect. When the old link's Down arrives, it opens the new link from the event queue rather than inside the QtBluetooth signal, and it does not report that old link's end. The existing Connect body splits into the bookkeeping part and an OpenLink that creates the QtBleLink and wires its signals.

Suppressing the stale Disconnected needs more than the waiting set. A Disconnected can already be posted but not yet delivered when a new Connect is accepted. So I keep a per-address count of accepted connects, and PostDisconnected checks that the count is unchanged when the event is delivered. The edge cases I need to handle are these. A second Connect while one is already waiting just returns true. A Disconnect while waiting calls the connect off, and the program then hears one Disconnected. OpenWaitingConnect returns quietly if the entry was removed meanwhile. If OpenLink fails there, it emits Disconnected directly, since it already runs from the queue, and logs the reason. The header doc for Connect has to describe all of this, and the header gains the set and the counter.

This test file drives the real QtBleCentral against the BlueZ mock. The mock needs a way to hold a disconnect open, so I add SetDisconnectDelay to it. The new fixture connects, sets an 800 ms close delay, then calls Disconnect and Connect together inside one recorder call. Fifty milliseconds later it checks that the mock still reports the device connected. Without that check, a test could pass with no overlap at all.

The main test pins down three things. A second Connected arrives for the same device. No Disconnected is ever heard. The new link actually works: a write reaches the mock, and a notification comes back as a Value. A parameterized test covers the waiting connect ending without a link. In one case a Disconnect calls it off. In the other, the mock is set to refuse the link. Either way, exactly one Disconnected for the device arrives and the Connected count stays at one. After a further pump, the mock holds no link. Every test but the last also checks that no event was emitted inside a call.

The last test destroys the recorder and the central while the connect is waiting. The old link must still end, and no new one may appear afterwards. That guards against a queued open firing after teardown. The simulated connection tests get matching cases so both backends agree on the same contract.